The azimuth calculation inside geodesicPath3D::GetNewCoordinates3D is written out inline. Nothing can test it or reuse it apart from the full coordinate update, and its unusual conventions are easy to break by accident: pi is taken as 3.1415927, and an x component larger than |sin θ| is snapped onto the x axis. Make it testable on its own, keeping its results exactly as they are today.

Today GetNewCoordinates3D computes the azimuth inline, after the radius update. It takes s = sin(theta). If |dx| exceeds |s|, phi snaps to pi or 0 depending on the sign of dx. Otherwise, if theta is exactly 0 or pi, phi is 0. Otherwise phi is acos(dx / s). Finally, a negative dy reflects phi to 6.2831854 − phi, and the result is added to rA. I want this as a small pure inline function in geodesic_detail, next to RungeKuttaStep, taking theta, dx and dy. The call site then becomes rA plus that result. A free helper beats a member function here because the calculation needs no object state, and a free helper can be called directly from a test.

The risk is behavioural drift, so I keep every detail as it is. The constant stays 3.1415927 rather than M_PI. The theta == pi comparison stays exact, against that same constant. The branch order stays the same, so the clamp still wins before the pole check. The reflection constant also stays as it is. I should check that nothing else relies on the local phi after this point. A test should pin down four things: dx beyond |sin θ| giving 0 or pi by sign, theta of 0 giving 0, a negative dy giving the reflected value, and an ordinary case matching acos(dx/sin θ).